Every wallpaper library has to hand-write the same three exported entry points: name, version, and an instance function that binds the image cache, sizes the view and autoreleases it. That copies boilerplate into every sample and lets copies drift. Wallpaper authors should be able to declare these entry points once, by class name.

In the sample library, getDeskTopViewName and getDeskTopViewVersion just forward to AnimateDemoView::name() and version(). getDeskTopViewInstance binds ImageCache's shared instance to the bundle, reads the main screen's height, builds an AnimateDemoView with initWithFrame at width kDeskTopViewWidth, and autoreleases the view unless it is null. None of that is specific to the demo except the class name, so every other wallpaper probably carries a copy. I am moving the instance logic into the entry-points header as a template, bd::makeDeskTopViewInstance<View>, and wrapping all three definitions in a BACKDROP_WALLPAPER(ClassName) macro. A template by itself would still leave each library writing three exported functions. The macro keeps the C-linkage declarations the header already exports.

The header now needs the ImageCache and UIScreen includes, which lets the sample drop them. kDeskTopViewWidth (320) moves into namespace bd, so any other code using it unqualified still needs a look. The template casts to DeskTopView*, so a null from a failed initialiser must still come back as null. A test should load the sample bundle and check that the returned view is 320 wide and as tall as the main screen, and that the name and version still come through.